The open-addressing probe of the key table is written out three times: once in `find`, once in `locate_key`, and once more inside the batched `locate_keys_inline` loop. Each copy repeats the same walk and the same fallback to the large maps. Any future change to probing or to how an empty slot is recognised has to be made in all three places, and they could drift apart. I want one shared walk and one shared fallback, with no change in what the lookups return and no loss of inlining on this hot path.

Today `find` and `locate_key` each check `may_hold`, then start at `slot_of(key)` and step with `(i + 1) & slot_mask_`. When a slot has `where == 0`, they fall back to `find_large` or `locate_large`. When the key matches, they return the entry or `locate(e)`. The batched path in `locate_keys_inline` does the same walk with a `while` loop and picks between `locate(slots_[s])` and `locate_large`. It then copies `maps`, `begin` and `count` into the output one field at a time. These are three copies of one algorithm.

I'll add a private `probe(key)` that returns the slot holding the key, or the free slot where the probe stops. I'll also add `locate_held(key, kind)` for a key that has already passed `may_hold`. Both get `gnu::always_inline`, so the hot loops should compile as before. `find` becomes a probe plus a choice between the entry and `find_large`. `locate_key` becomes `may_hold` plus `locate_held`. The batched loop calls `locate_held` directly, because it has already filtered through `may_hold` when filling `held`. Having `probe` return an index rather than a reference lets both callers decide what to do with an empty slot. Probing ends the same way as before: it relies on the table always keeping at least one free slot.

Two points need checking. First, the new code tests an entry as `e ? …` instead of `e.where != 0`, so I must confirm that `KeyEntry` converts to bool exactly on `where != 0`. Second, assigning the whole `Located` in the batched loop must copy the same fields the per-field copy did. Tests should show that `locate_key` matches `locate(find(key, kind))` for keys in the hashed table, in large maps, and absent. They should also cover probe chains that wrap past `slot_mask_`, the empty table, and that batched results equal per-key `locate_key`.